When the Pareto history is kept during the run (Pareto history option 2 on line 2 of write.QERN), the gnuplot script that runs at every report fails. It reads the current front and the last children, and those files do not exist yet at that point. A baseline given in write.QERN is also ignored for that history. When the final front cannot be built at all, the baseline is dropped with no message. Reports should render, the baseline should be compared against the online history, and the user should be told whenever the comparison cannot happen.

In PostProcessInds, with the online Pareto history on, the code reduces mParetoHistory and appends it to the history file. It writes nothing else there. The script plotted at each report also reads the Pareto-last and last-children files, and today those are only written later, so each gnuplot run in the middle of the run fails. The fix is to write the current history front to GetParetoLastFilename and mChilds to GetLastChildFilename right after the append, on every report. I write these files at every report rather than relaxing the script, because the plots should show the current front.

In PostProcessOpt, the online-history branch writes the final Pareto-last file and then stops. Since the kept history is the final front in that case, I call post_process_baseline(mParetoHistory) there when GetBaseline() is set. The other route to a final front goes through the children file, and it only exists with write-childs set and nobj > 1. So when a baseline is requested and neither route applies, I print a warning. It says the front comes from the children file (write.QERN line 1) with two objectives or more, or from the history kept during the run, and it names GetNonDominatedFilename() as not written. I still need to check that the children path really writes the non-dominated file, so that the condition matches.

Two end-to-end tests should pin this down. One runs with history 2, gnuplot and a baseline. It expects at least three "Gnuplot execution success" lines, no "Gnuplot execution failed", and data lines in non_dominated.out. The other runs without children and with Pareto history 1. It expects the warning text and no non_dominated.out.